When a polynomial's degree field is set directly, bypassing setDegree, to a value of MaxTerms or more, enterCoefficients still prompts from a[degree] down to a[0]. That reads and writes coefficient slots that do not exist. The entry should refuse such a degree. It should print the same "degree cannot exceed 999" warning that setDegree prints, ask for nothing, and leave the polynomial unchanged. Separately, the banner helper now lives under console rather than flow, and callers should use it from there.

Today setDegree refuses any value at or above MaxTerms and prints the 999 warning. However, degree is a public field, and enterCoefficients trusts it. It copies degree into n, prints the banner and the reminder, then loops i from n down to 0, writing coefficients[i]. A degree of 1000, or up to 4294967295, therefore indexes past the array. I will add a guard at the top of enterCoefficients, before the banner, for the same bound, n >= MaxTerms. It prints the warning and returns, so that nothing is asked and nothing is written. Clamping the degree or silently returning would hide the misuse. Reusing setDegree's exact text keeps the two paths consistent, so I will lift that string into a shared constant and use it in both places. The header comment on enterCoefficients should state this behavior.

The banner function is moving to the console namespace and header, so this file switches its include and calls console::printBanner. The other callers and the banner test need the same rename. A parameterized test should cover degrees of 1000 and 4294967295. It builds a small polynomial, overwrites degree, and feeds some input that must stay unread. It should then check that the output is exactly the warning, that coefficients and mu are unchanged, and that degree is left as it was set. The sanitized build probably catches any stray index if the guard were missing.